The check for UTF-16 surrogate halves is written out as raw hex ranges in the key-name validator, while the writer keeps its own private copies of the same test. I want one shared definition used everywhere, so a key name and the text written for it always agree on what counts as a valid pair.

Today IsValidKeyName spells out the surrogate ranges inline. A high half is 0xD800 to 0xDBFF. A pair is consumed when the next unit is in 0xDC00 to 0xDFFF. Any other unit in 0xD800 to 0xDFFF is rejected, because a lone half has no UTF-8 form for the section line. The writer's AppendQuoted makes the same decision through its own file-local IsHigh and IsLow. Two copies of the same bounds can drift apart. I am moving to shared IsHighSurrogate and IsLowSurrogate helpers and dropping the local ones. I am not adding yet another private pair here.

The helpers have to cover exactly the same ranges as today, so that "high or low" is still the full 0xD800 to 0xDFFF span. Only then does behaviour stay identical. I still need to confirm that this file picks up the header where the helpers are declared. A test should pin down the boundaries. It should accept a proper pair, and reject a lone high half at the end of the name, a lone low half, and a reversed low-then-high pair. Backslash, control characters and 0x7F should still be refused.